The component catalogue that lists every registered component currently lives under the reliability tests, in a `reliability` namespace, and owns its own GL context. Other suites, such as the manipulator scripting tests, need it too. It should become shared test support with one common GL context, so that every suite can use it.

This file pulls the catalogue in from tests/reliability/components.h. It loops over reliability::allComponents() and keeps only entries whose family is reliability::Family::Manipulator to build its list of manipulator kinds. That makes a general test suite depend on the reliability suite's internals. The catalogue also defines its own static gl() context at kSize, while the draw tests keep a separate gl(width, height) that resizes. That leaves two offscreen contexts in one process.

I am moving the header to tests/support/components.h and renaming the namespace to rigkit_test. The GL context comes from a shared gl_context.h. Here only the include and the namespace qualifiers change, and the filtering logic stays the same. Elsewhere, callers that did gl() now call gl(kSize, kSize). PrintTo moves into the header so parameterised test names stay stable across runs. The test to watch is that the manipulator list is unchanged and that every suite still enumerates the same components.